A data.cfg town line carries only integer time-zone and DST fields. These cannot describe places like Delhi, which sits at a half-hour offset, or towns whose summer-time dates differ from the built-in rule. A town should be able to name its zone on a "8 zone <Name>" line placed directly after the town line. The application's config reader should keep that name with the town, while still copying the line into its transcription exactly as read.

Right now `ReadDataCfgBytes` treats every kind-8 record as a comment. It pops the space after the kind and appends `r.rest` verbatim to `out`. Nothing in that text ever reaches `tables.Towns`, so a zone line directly after a town line is echoed and then lost. I want a zone line to count only when it immediately follows a town line that was stored. That means the slot the line applies to is only known during the iteration of the town record. I'll keep a `lastTown` pointer, copy it into `previousTown` at the top of each loop, and clear it. The Town case sets it only when the town was actually written into `tables.Towns`. Stray town lines past the header's count, or town lines read before any header, leave it null.

In the Comment case I'll still echo the line unchanged, and only then ask `ZoneRecordName` for a well-formed name. An empty result means the line stays a plain comment. This gives the rules I want: a second zone line is ignored because the pointer was already cleared, and a comment between the town and the zone breaks the link. The plugin reader needs the same rule for the selected town, and `FillCurrentPlace` should copy the zone across. Tests should pin down whitespace and CRLF handling, malformed names, the ordering cases, and that the transcription keeps every zone line.